In the TLCP record test that checks unexpected records are refused, the change-cipher-spec row is labelled "change cipher spec" in loose lowercase words. The label should name the message as "ChangeCipherSpec", as the protocol does, so a failing case reads clearly and matches how the message is named elsewhere.

UnexpectedRecordsFail runs a table of cases, each with a description, a record type, a protocol version and the alert expected back. The description is probably printed when a case fails, so it should name the record the way readers will search for it. Today the row for TLS_record_change_cipher_spec reads "change cipher spec". The other rows are plain phrases, but this one refers to a specific protocol message, and that message is normally written ChangeCipherSpec. I am renaming only the label. The record type, TLS_protocol_tlcp and TLS_alert_unexpected_message all stay as they are, so the behaviour under test is unchanged.

I am not renaming the enum or recasing the other rows. This row names a protocol message, and the others read fine as phrases. Nothing should depend on the label's exact text, though any assertion or filter that matches on it would need a check. No new test is needed. The existing case should still expect unexpected_message when a ChangeCipherSpec record arrives after the handshake.